Each signing test suite (code signature, release tools, self-update) builds its own test CA and certificates and sets the trust store itself. The same setup code is repeated three times, and the work is done again for every suite. One suite also reaches for the untrusted root by a guessed filename. I want the certificates made once per process and shared, with the untrusted root available directly.

Right now each fixture's SetUpTestSuite makes a TempDir, calls MakeTestCertificates into it and applies UseTestTrustStore. TearDownTestSuite then drops both. MakeTestCertificates keeps the "Untrusted Root" certificate in a local, otherCa, and throws it away. That is why CodeSignatureTest builds CertsDir() / "untrusted-ca.pem" by hand, which ties the test to IssueCertificate's naming.

I'll put one accessor in the header. It holds a function-local static TempDir and a static TestCertificates made through a lambda that also calls UseTestTrustStore. The folder is destroyed after the certificates, since statics are torn down in reverse order, and it is removed at exit. Static init is thread-safe, but UseTestTrustStore sets environment variables. So the header comment asks callers to make the first call from the test thread before starting workers.

I'll also store the untrusted root as untrustedCa on the struct. The three fixtures then only need Certs() forwarding to the accessor, and their statics and setup hooks go away. The chained-signer test should keep checking that carrying the untrusted root still gives nullopt.